The device arrival test file has a few lines that run past the project's column limit and do not match what the formatter produces. These are the GUID constant, one broadcast call in the interface arrival/removal test, and the lambda passed to the thread in the volume test. This shows up as noise whenever anyone runs the formatter or a format check on the tests. I want the file brought into line with the configured style without changing what any test does or asserts.

The file defines kAudioInterface as a constexpr GUID on a single long line. The InterfaceArrivalAndRemovalFromAnotherThread test calls broadcastDeviceInterfaceChange with DeviceChange::RemoveComplete in a way that overflows the line. In VolumesReachTheHiddenTopLevelWindowUnasked, a std::thread named system takes a lambda body spread over three lines, in a shape the formatter would collapse differently. None of this is a logic problem. The code just does not match the formatter's output, so any format run rewrites it.

The fix is purely mechanical. I break the GUID initializer after the opening brace and indent the fields as a continuation. I wrap the RemoveComplete call so that path sits on its own line, aligned under the open parenthesis. I put the volume lambda on one line inside the std::thread constructor, after a break following the open parenthesis. The lambda's body, the bitmask (1u << 4) | (1u << 6), and the argument order all stay as they are. I could hand-wrap these some other way, but anything other than the formatter's own output would just be reverted on the next run. I also leave the long path string literal in the arrival test unsplit, because the formatter does not break string literals and splitting it by hand would only make it harder to read.

No behaviour changes, so no new tests are needed. The existing pumpUntil assertions and the expected vectors, such as "volume in E" and "volume in G", still pin down the behaviour. I will build and run the suite afterward to confirm that nothing shifted. Other test files may need the same treatment, and that still needs a look.